The doc comment on `overlay` in this header wraps badly. The first line carries the start of a new sentence ("Where") and runs long, and the next line holds only a short fragment. Rewrap it so each sentence reads cleanly and the line lengths stay consistent with the rest of the header.

The comment above `overlay` says that within BallRadiusMm of each target that has stimuli and was found, the value is 1 plus the cell's phosphene rate in percent, rounded, and 0 elsewhere. It adds that where two balls meet, the nearer target wins. The second sentence's opening word sits at the end of a long line, and the rest of that sentence is stranded on a short following line. It reads awkwardly and looks like a leftover from an earlier edit.

I am only moving the line break so that the first sentence ends a line and "Where two balls meet, the nearer target wins." starts its own line. I keep every word as it is, because the content is correct and the change should not alter what the comment promises about the overlay. The signature and the neighbouring declarations stay untouched. This is comment-only, so nothing else needs changing and there is no behaviour for a test to pin down.